The editor's view draws a ghost of the active tool under the mouse: the brush's shape for tool 1, a line plus a ghost for a teleporter pair once its departure is placed, and an outline for tool 2. The overlay tests do not yet say where these ghosts land or when they vanish. I want tests that fix each ghost to the grid-snapped world point under the cursor, check what each tool draws and in what order, and confirm that nothing is drawn once the mouse leaves the view.

The overlay drawing works out the cursor's world position from `mouse_x`/`mouse_y` with `window_to_world`. It rounds that position with `snap_to_grid` and then draws the active tool's preview onto the canvas, all between a clip and a pop. The risk is a ghost drawn at the raw cursor rather than the snapped point, or one that stays after the mouse leaves. Both would mislead the user about where a click will place something. I'll add `ToolGhostsSitOnTheSnappedPointUnderTheMouse` to pin this down. The expected anchor comes from the app's own `window_to_world(500, 300, 0)` and `snap_to_grid`, then the `point` helper. I won't hard-code pixel numbers, so a change to the grid or the zoom maths can't make the test pass by accident.

The fixture places one teleport at (1000, 600) and sets zoom to 2. I turn `show_egg_zones` off so the departure gets no label that would clutter the call list. With tool 1 and a `vs::block` brush, I expect the clip, the image, the block's 12-call box, and the pop. The image must span from 8 left and 38 up of the anchor to 8 right and 2 down, in the translucent white colour (255, 255, 255, 150). For the teleporter tool with `teleporter_first = 1`, the order should be clip, a line, an outline, a filled rect, a text, then pop. The line must run from the departure's screen point to the snapped point. Shape 404 has no texture, so its ghost is only a diamond and is followed by the hint text.

For tool 2 I expect just clip, one outline of size 2, and pop. The edge case is `mouse_in_view` going false: then only clip and pop should remain, with no ghost of any kind. I'm checking call kinds and points, not exact pixels, so the test stays focused on placement and order.